On the character and word pages, a wrong code gets no explanation. The learner only sees the wrong-answer counter run, and never learns which digit, stroke or corner they got wrong. From the second wrong answer on the same item, the trainer should explain what is wrong with the typed code. The note should close at the next key, and the count should start again when the item is answered or a new run begins.

Today `judge` passes only the box to `answeredWrong`, so the typed text is thrown away. For the character and word boxes, `answeredWrong` only bumps `CharWrongCount` or `WordWrongCount` and decides when to reset them. Nothing records why the answer was wrong. I want to hand the answer through to `answeredWrong`. There, when `currentItem()` gives an item, I ask the coach object for a note. I give it the position, the text as Unicode via `gbk::toUnicode`, the main code, the other codes, and whether the box is the word box. The coach counts wrong answers per position and text itself and stays quiet until the second one. It also works out the digit difference. That is why I keep its state apart from the existing wrong counters, which reset at 2 and 4 for their own reasons.

The lifetime is the subtle part. The note must close on the next key, so `boxKeyPress` clears `coachNote` at key-down. A right answer in `rightText` resets the coach so the next item starts fresh. `newRun` also resets the coach and clears the note. The picture box returns before this point and gets no note. A test should check three things: one wrong answer gives no note and a second gives one, any key clears the note, and a right answer resets the count.